Two parts of the desktop interface fall short. The folder picker blocks its caller until the dialog closes, which is the one exception to the rule that callers never wait. A refused global hotkey gives only a text message, so callers cannot tell two cases apart: this computer cannot deliver the combination at all, or another program already holds it. Users should get a non-blocking folder picker and a refusal reason that says which of the two happened.

Today `Desktop::pick_folder` returns whatever `folder_picker_.pick(title)` gives back, an optional string. That forces the caller off the event loop and makes it wait, and the interface comment has to carve this out as an exception. I want `pick_folder` to return at once and take a `FolderChosen` callback. The callback runs on the event loop when the dialog closes, with nullopt on cancel. `Desktop` then only forwards the callback to `folder_picker_.pick`, so that picker needs the same callback signature, which I still have to check.

For hotkeys, `hotkey_register` returns `std::expected<void, HotkeyRefusal>` instead of a string. Callers can then branch on Unusable versus Taken rather than parsing text. The hotkeys backend's `register_shortcut` has to produce that enum, which needs a look. The fake app gets an `unusable_here` set so tests can trigger Unusable, and keeps Taken for combinations held elsewhere or already registered. It also gets `hold_picks` and `answer_picks()`, so tests can pin down that `pick_folder` returns before any answer and that the answer, including a cancel, arrives through the callback afterwards.